The header comment on the reserve calculation for outputs whose server keeps its own queue is hard to follow. It lists the stalls and the server's events as inputs but leaves out what each request finds queued. It never states the overall formula or how the reserve rises and falls. One rule paragraph also has a line that runs far past the comment's width. Readers need a correct summary before the detailed rules.

The comment says the output thread's stalls and the server's events go in with the elapsed time and the reserve comes out. The rules further down, though, depend on what a request finds in the server's queue, since they speak of the queue that a long stall of the program brought. The opening therefore understates the inputs. I'll name what each request finds queued alongside the stalls and events. Then I'll add a one-line summary before the rules: the reserve is the minimum of the cap and the maximum of base, stall memory, the recurring events' hold, the long stalls' floor, the server's quantum plus two writes, and the start's cover. I'll also say it rises at once to what is asked and comes down only at requests.

I'll keep the summary to the terms the rules already use, so it stays a summary of them. I'm not adding a second description that could drift. I still need to check that each term matches a rule and the code's actual clamps, especially that the cap really applies after the start's cover. In the trial-rule paragraph, one line overflows the comment's width, so I'll rewrap it without changing any wording. This is comment-only, so no behaviour changes and there is nothing new to test. Existing tests should still pass as they are.